Several first-use rough edges in the command-line handling need fixing. Passing an empty value to /INCLUDE or /EXCLUDE is quietly accepted, when it should be reported as an invalid parameter. /LISTSEPARATOR accepts a non-ASCII byte, and that splits a multi-byte character in every row. When the root folder argument contains wildcards, the listing title shows the canonicalised path instead of what the user typed. Each of these should either fail clearly with the invalid-parameter exit code or show the user's own input.

Today on_include and on_exclude pass pItem->GetValue() straight to SetPattern, even when the value is an empty string. A user who writes /INCLUDE "" gets a run that behaves oddly instead of being told the switch value is wrong. I want one small check that both handlers call first. It fails with kExitInvalidParameter and names the parameter through GetParameter(), so the message says which switch had the bad value. The point is that this counts as a value error of that switch and not as a failure of the run.

on_list_separator turns the value into a character with ListSeparatorFromValue. It takes only one byte, so a UTF-8 character would be cut in half. I reject any value whose first byte is 0x80 or higher and quote the value in the message, which also says one ASCII character or TAB is expected. An empty value still goes through unchanged and leaves the separator as it was, so the emptiness check has to come before the byte check.

For the title, OnFolderFound sets RootPath to TPath::MakeCanonic(pArgument). That is right for walking the tree but wrong for a wildcard title. I set a separate RootTitle only when the argument contains * or ?, and the writer's WriteTitleAndHeader prefers RootTitle when it is non-empty. I clear it after ListRoot so a later root argument does not inherit it. Tests should cover: empty /INCLUDE and /EXCLUDE exiting with the invalid-parameter code, a non-ASCII /LISTSEPARATOR being rejected, and a wildcard root showing the typed text in "File List of".